The screens after a win (credits, epilogue and congratulations) are not registered in the scene table, so the flows that open them have nothing to build. Those screens should be built and reachable under their own ids. The flow file should take its credits and congratulations ids from the scenes, not from hand-typed numbers.

This file keeps hand-typed scene ids for the scenes its flows push: kCreditsScene is 6 and kCongratulationsScene is 15. Now that the credit and congratulations scenes exist with their own kSceneId, keeping separate literals here means two sources of truth that can drift apart. So I include cSceneCredit.h and cSceneCongratulations.h and define both constants from the scenes' kSceneId. Keeping the local names, rather than writing cSceneCredit::kSceneId at each push, leaves the call sites alone. The other ids (stage map, stage, pause, game over, map demo) stay literal for now. I should check that the scenes' ids match the old 6 and 15 so the flows push the same numbers as before.

Elsewhere the scene table gains rows for credit, epilogue and congratulations. The table test should assert that findFactory on each of these three ids returns that scene's make. The message helper also gains an optional draw priority that defaults to kMessagePriority, probably for these screens.